Some constructors and ternaries in the worksheet parsing and embedded workbook code don't follow the project's formatting style. Initializer lists use a shallower indent, empty constructor bodies span several lines, and one ternary's continuation is misaligned. Reformat them so the sources are consistent and formatter runs produce no churn.

In the WorksheetHandler constructor, the member initializer list is indented by one level past the signature. The empty body is written as an opening brace and a closing brace on separate lines. The EmbeddedWorksheet and EmbeddedWorkbook constructors follow the same pattern. In the Type::Inline case, the second branch of the ternary that picks between adding value directly and adding decodeEscapes(value) is not lined up under the first branch. EmbeddedApplicationProvider::create is a one-statement body spread over four lines, while findRunning right below it is already on one line. The house style wants a deeper continuation indent for initializers, collapsed empty braces, the ternary colon aligned under its question mark, and short single-return functions on one line.

I'm reformatting by hand to match what the formatter produces, not changing the formatter configuration. Nothing about behavior changes: initialization order, the "_x" check and the escape decoding all stay exactly as they are. I should grep for any other constructors with the older layout. A test isn't meaningful here. The existing parsing tests passing unchanged and a clean formatter check are enough.